When saving settings fails, the settings store hands back a finished Portuguese sentence: the path, a step such as "criar o arquivo temporário", and the system error text. Callers and tests can only search that sentence for substrings like "permissão negada", which breaks when the wording or locale changes. Callers also cannot decide what to show the user. A failed save should instead report which step failed, the errno and the file as structured data. That way the UI can build its own message and tests can check exactly what went wrong.

Right now `SettingsStore::Save(std::string* error)` returns a bool. When the caller passes a string pointer, Save fills it with "Não foi possível gravar as configurações em \"path\" (step): " followed by `SystemErrorText(code)`. Each step is a Portuguese phrase: creating the folder, locking, reading the current file, the steps inside `ReplaceFile`, and syncing the folder. `ReplaceFile` reports its failed step by setting a `const char*` out-parameter to one of those phrases. `Close(std::string*)` forwards to Save when anything is pending, and the destructor calls `Close(nullptr)`. So the only thing a caller gets back is the prose. The tests show the cost: they grep for "Tovamu.Kelvaro.ini", "arquivo grande demais" and "permissão negada", which ties them to the exact wording and to how strerror is translated.

Other parts of the project are moving to structured errors that get formatted later. The journal writer is dropping its own message strings in favour of `FileError` with an operation and a kind. The Windows-1252 checks now return `FileErrorKind` values instead of hex text. The settings store should work the same way. `Save()` and `Close()` will return a `FileStatus`. It is empty (`{}`) on success. On failure it comes from `SystemFileError(operation, errno, path_)`. The `fail` lambda keeps its shape but takes a `FileOperation` in place of a phrase. With that, this file no longer needs `SystemErrorText.h`, and the only header it keeps for these types is `RegularFile.h`.

Inside `ReplaceFile`, the out-parameter becomes `FileOperation*`. Each current phrase maps to one enumerator: create temporary, write temporary, set permissions, sync temporary, close temporary, replace. Save's other failures map to create folder, lock, read current and sync folder. I'm keeping the out-parameter and not returning a `FileStatus` from `ReplaceFile`. Its other caller, the copy of a damaged file in `Load`, ignores the result, and the function's contract ("0 or the errno of the failed step") stays simple. The step variables start at `FileOperation::None` rather than an empty string or nullptr.

On edge cases: the step must only be written on the failing branch. The order is unchanged. A close error only counts if nothing failed before it, and rename only runs when `error == 0`. So the step reported always matches the errno returned. A folder-sync failure still returns an error even though the new file is already in place, and `damaged_` is already updated by then. That behaviour stays as it is. `Close()` with nothing pending returns success without touching the disk. The destructor calls `Close()` and throws away the status, the same as it does with the bool today.

Anything that calls `Close(&error)` or `Save(&error)` needs updating. That includes the settings-file tests and probably UI code that shows the old string, which should now format the `FileError` itself. I'll search for every call site.

The tests should check the structured fields directly:
- The full-disk child process reports `SettingsWriteTemporary` with `EFBIG` on the store's path. It can pass the operation, errno and path back over the pipe, and the parent compares that with the expected value.
- A read-only folder fails at `SettingsLock` with `EACCES`.
- A path under a regular file fails at `SettingsCreateFolder`.

Each of these also checks that the file already on disk is unchanged, and the full-disk one also checks that no temporary files are left behind.